The helper that reports which BfTable exception an operation throws repeats the same catch clause once per exception class. Adding a class, or renaming one, means editing several near-identical handlers and keeping their order right by hand. I want it shorter and easier to extend. It must still report each class under its own name, with the same status and message, and give an empty result when nothing is thrown.

Today thrownBy is a template over any callable. It runs it in one try and catches BfTryAgain, BfDuplicateEntry, BfNotSupported, BfTableFull and BfNoSysResources before BfTableException, because the privately derived classes never reach a base handler. Each clause builds a Thrown from a hard-coded class name plus e.status and e.what(). It is the same line six times. The test code nearby is being compacted in the same spirit, so I want one clause written once.

My plan is a variadic thrownAs<E, Inner...>. It takes a std::function and a pointer into a parallel array of names. Each level wraps the next in its own try, and only the innermost level calls f. The innermost handler is then the last class's, and BfTableException is the outermost, so the base sees only what no subclass took. I considered one flat catch per pack element, but catch clauses cannot be expanded from a pack, so nesting is the natural form. This reverses the order in which the subclasses are tried. That is harmless as long as none of them derives from another, which I should probably confirm. The names array must stay index-aligned with the type list. Anything outside these classes still propagates, and a call that throws nothing returns an empty Thrown. Tests should pin the name, status and text for each class, a plain BfTableException, and the no-throw case.